The trend cost model fits a line per column against the raw sample position. For segments far from the start of the signal, those positions make the normal equations singular to rounding, so the fit can be refused or wrong. The trend cost should be exact and never refused for any segment. Because its cost is a minimum over a level and a slope, it should then also carry a zero split bound, like poisson and variance, so penalised search can rely on it.

Today naive_trend builds an n-by-2 regressor matrix of 1 and the absolute index i over the whole signal, and hands it to naive_rss, the same least-squares routine linear uses. For a segment deep in a long signal, the Gram entries sum i and i squared, which are huge next to the segment's length. The matrix goes near-singular to rounding, and the fit is refused (cost 0) or returns noise residue. That is the problem the model table's comment already describes for linear and ar, and it is why trend is listed as unbounded today. A line needs no general solver. I can centre the position on the segment's own mean position, take each column's mean, form the slope as cross over spread, and sum the squared residuals in a second pass. This is well conditioned wherever the segment sits, and it no longer needs n or a regressor buffer.

Edge case: segments shorter than 3 samples get 0, since two points fit a line exactly, and this also keeps spread nonzero. Because the fit is now never refused, the trend row can move from unbounded to never_raised. The comment on the bounds should split trend off from linear and ar. The bounds test should expect bound("trend", 1) to be zero. I also want to drop the check_outer_memory call in build_trend and its comment about 2 x 2 prefix-sum blocks. Whether CostTrend still keeps such prefix sums needs a look in its own code. A test should check that the trend cost of a segment far from the origin matches this reference.